Error reporting in the atomic-replace helper and its neighbouring file, path and directory code is inconsistent. Caller mistakes, such as a missing target or Commit without Begin, are reported as fake OS failures carrying EINVAL. Real OS failures build the errno text into each message by hand. Callers cannot reliably tell a misuse from a system failure, and the message wording drifts from one call site to the next. I want misuse reported as an invalid-argument error, and OS failures reported with their errno and text in one uniform form. The temporary file name should also take its process id through the project's filesystem layer rather than the host call.

Today every failure in CZoAtomicReplace goes through FXErrorUtil::ErrorErrNo. When Begin has no target, or Commit runs before Begin, it passes a made-up EINVAL, so a programming error looks the same as a kernel refusal. For the real failures (Rename in Commit, and the directory open and fsync in SyncParentDirectory) each message ends in ": %s" and std::strerror(code) is passed by hand. Begin also builds the temp name from ::getpid() directly, even though the rest of the class already goes through ZoFileSys for Rename and Close.

The root cause is that there is only one helper, so every site has to pick an errno and format its text. I'll split this into two calls. FXErrorUtil::InvalidArgument is for caller misuse and takes no errno. FXErrorUtil::FromErrno is for real OS failures: it takes the captured code and a message that describes only the operation, and it probably appends the errno description itself. I need to confirm that last point, so messages don't lose the reason or show it twice. I could instead keep ErrorErrNo and only tidy the formats, but that would still leave argument errors wearing an errno. The same conversion applies in the file, path and directory code, including their shared ErrnoError helpers, and it should be done everywhere at once so the messages stay uniform. For the temp name I'll use ZoFileSys::ProcessId(), which keeps the host call behind the same layer as Rename.

Some details need care. The code is still captured into a local right after the failing call and before anything else can overwrite errno. In SyncParentDirectory, Close runs between the fsync and the error report, so the code handed to FromErrno must be the one saved from the fsync, not a fresh read of errno. The "[%s]" path brackets stay in each message. I should also check whether any caller compares the error code of an argument error against EINVAL. If InvalidArgument maps to a different code, that caller would change behaviour.

Tests should pin down these cases. Begin with an empty target returns an invalid-argument error, and so does Commit without Begin. A rename into a missing directory reports the errno, names both paths, and gives the errno description exactly once. The temp file name contains the id from ZoFileSys::ProcessId, and Begin still retries on name collisions as before.